The tests call the plug-in's StoreProjectData through the harness with a bare pointer to the output buffer, so the harness never learns how large that buffer is. Now that the plug-in runs behind the harness's backend with guarded memory, the tests should hand over the whole buffer. The harness can then bound the plug-in's writes to that buffer, and the canary checks stay meaningful.

Today StoreLengthAndBlock passes block.data() and &length. With a 300-byte buffer of kCanary it expects result 1, length 250, the default pattern with canaries after it. With 7 frames in an 8-byte buffer it expects 00 01 02 03 04 00 01 and one canary. With 0 frames it expects length 0 and no bytes written. A bare pointer carries no size. In the emulated setup the plug-in needs a 32-bit address inside memory the harness controls. Other places in the tests already use Address and GuardedBytes, and the plug-in loader now loads the module through the backend. So the harness StoreProjectData probably needs the buffer itself. It can stage a guarded region of exactly that size, call the module, and copy the bytes back.

I change every call site to pass the vector. That means this file, the startup and gating tests, and the capacity test, which can drop GuardedBytes for plain vectors. The expectations stay as they are. The canary tail past 250 and the untouched buffer for 0 frames or negative counts now also check that the copy-back covers only what the plug-in actually wrote. It is worth checking that a buffer smaller than the length the plug-in reports fails loudly rather than being truncated without notice.